Writing output through the atomic temp-then-rename path is slow for large new files. Every commit forces the whole temporary to disk, even when no file exists at the final name and nothing could be lost. Only replacements need the durability guarantee, and new files should not pay that cost.

Right now `AtomicOutput::Commit()` always opens `temp_path_`, calls `fsync`, closes it, and then renames the temporary over `final_path_`. The flush matters when the rename replaces an existing file. Without it, a crash after the rename but before the data reaches disk could leave neither the old content nor the new. When the final name does not exist yet, a crash at worst loses the new output. That is no worse than not having run. Forcing gigabytes to disk there roughly doubles the job's time for no gain. So I'll `stat` `final_path_` first and only do the open/fsync/close when the stat succeeds. The existing error handling, which closes the fd if it opened and throws `ToolFailure` with strerror, stays inside that branch.

If the stat fails for reasons other than nonexistence, we simply skip the flush. There is also a race in which the file appears between the stat and the rename, but I accept both. The `Commit()` comment in the header needs updating to describe the conditional flush. A test should check that committing to a new name and committing over an existing file both produce the right content at `final_path_` and leave no temporary behind.